When the tool writes its outputs, each JSON or SVG document (and the "before" picture) is first built as one complete string in memory and only then handed over to be written. For a big document this means the whole output text sits in memory alongside the document itself, which wastes memory and can make large runs fail or slow down. Outputs should go straight into their temporary files (or to standard output) as they are produced. The all-or-nothing behaviour on failure and the error messages that name the output should stay as they are.

Today `Encode` returns a `std::string`. For JSON it is `WriteDocumentJson(doc)`, for SVG `WriteSvg(doc, source)`, and otherwise `RenderPicture`. The run loop stores that string and passes it to `set.Stage(path, bytes)` or `set.StageStdout(bytes)`. Every output is therefore fully materialised before any byte reaches disk. With several outputs per input, this happens once per output.

I'll have `Encode` take a `std::ostream&` and write into it: `WriteDocumentJson(out, doc)`, `WriteSvg(out, doc, source)`, and `out << RenderPicture(...)` for pictures. The rendered image is still a string, and I leave that as it is. The run loop then hands `OutputSet` a callable, an `OutputWriter`, and does not hand it bytes. `Stage` calls the writer on a stream over the temporary file, so text goes out in blocks as it is produced. The alternative is to keep strings and only shrink them, but that does nothing about the peak. Stdout cannot be rolled back, so `StageStdout` has to keep the writer and run it during Commit, after the files are in place.

One edge case: the lambdas capture `path`, `input`, `outcome` and `picture` by reference. If stdout's writer runs later at Commit, those locals may be gone by then, so I need to check how `StageStdout` holds and runs it. The `ToolError` rethrow in `Encode` must still name the output when it is thrown from inside a writer, and `Stage` must unstage the temporary when the writer throws. The string overloads stay for tests and other callers. Tests should pin down that the streamed JSON equals what the library's own dump produces, and that a failing writer leaves no staged file behind.